The window benchmark has no measure of the case users feel most: a handful of large camera JPEGs, cold on disk and absent from the thumbnail cache, opened from a window at rest. Nothing says how long the last thumbnail takes to appear, how that compares with a plain command-line decoder on the same files, or how many frames the window draws while it waits. On a shared machine such figures also need the load average beside them. The benchmark should report this case, best of two runs against the reference, with the frame counts, so regressions in decoding or redrawing become visible.

Today the benchmark builds three folders: 2,000 small photos, 120 24-MP photos for the loupe, and 10,000 small photos with sidecars. It has window_run.sh drive the real window over them, then reads frame logs. `read_open` skips the frames logged before the click and stops at the first frame with at least 12 textures, which suits only the first-screen question for the 10,000-photo folder. `make_folder` starts one thread per distinct JPEG, and every folder uses 8 distinct files hard-linked many times, so the data is small and quickly warm in the page cache. Nothing measures a few large, distinct, cold files, and `line` prints one decimal, too coarse for a speed ratio near one.

I want 32 JPEGs at 6000 × 4000, each its own file so every one costs cold pages. They should be grainy at quality 95, around 11 MB, like a camera's best output, made by a `jpeg_grainy` helper in the fixture library that I need to confirm or add. The window opens them from rest, and I time from the click to the frame where all 32 are visible and none is missing a thumbnail. The reference is djpeg at 1/8 scale in eight processes over the same files. Window and djpeg run in turn, twice each, and I keep the best of each, because a shared machine is noisy. Each figure carries the load average so a reader can discount a bad run.

Rather than copying `read_open`, I give it a predicate over a parsed frame line, so the warm-open run passes `textures >= 12` and the big run passes its own condition. The field is renamed from `first_screen_ms` to `done_ms`. While reading, it also counts frames drawn after the click and frames whose texture count rose over the previous one, seeded from the last frame before the click. The frame-loop repaint rules are probably changing so that awaited thumbnails wake the loop instead of asking for frames. These two counts show whether waiting on 32 slow decodes still spins out frames. The click-count lookup moves into a small helper, since both runs need it.

`make_folder` with 32 distinct 24-MP encodes would start 32 threads at once, so I cap it at eight workers striding over the indices. It also takes the maker as a function pointer defaulting to the existing noisy quality-90 JPEG, so the other three folders stay as they are. The two decimals in `line` are a tradeoff: it changes every printed figure, not only the new ones.

For edge cases, a run that never reaches the done condition keeps `done_ms` at -1 and is not taken as best, and a missing djpeg figure reads as 0 from the map and is skipped. If every window run fails, though, the ratio is computed against -1 and prints a meaningless value, and a reader should know that. The frame maxima are taken across both rounds regardless.

window_run.sh must change alongside. It has to accept the big folder and count as two more arguments, write `frames_big_N.log` and `click_big_N`, and print `big_N load_avg`, `djpeg_N djpeg_ms` and `djpeg_N load_avg` in the key/value form the parser already reads. It also has to drop the page cache, or otherwise make the files cold, before each run; that needs checking. A sanity check should confirm the mean file size lands near 11 MB. It should also confirm that the warm-open first-screen figures stay the same after the `read_open` refactor, and that the big run's done time falls after its last new-thumbnail frame.